The IP-locate form's port field is read with StrToIntDef. That call probably accepts forms like "$10" or "0x10" and may tolerate stray characters, so some typed values can slip through as port numbers. The field should accept only plain decimal digits with an optional sign, so that anything else is rejected with the usual port error.

Today m_okbtnClick converts the port text with StrToIntDef(…, 0) and then requires the value to lie within 1..65535 via in_range. Whatever that conversion allows beyond plain digits, such as hex prefixes or whitespace, probably gets through. I want a small, testable parser next to in_range and is_unicast_pair. It takes a std::string_view and returns an int32_t. It accepts an optional leading '+' or '-' followed by at least one digit, and it returns 0 for anything else. Because 0 already fails the 1..65535 check, the form needs no separate error path.

The edge cases belong in a table-driven test. A lone sign, an empty string, leading or trailing blanks, "1e3", "$10" and "0x10" should all give 0. Leading zeros ("010" gives 10) and an explicit plus sign ("+7") should parse. At the bounds, the parser accumulates in int64_t and stops once the value exceeds INT32_MAX+1. After negating it rejects anything outside int32_t, so "-2147483648" yields INT32_MIN and "2147483648" yields 0.